When the noise-reduce and smooth-area drivers run a second, sharpening pass, they first copy the whole first-pass result into the image, then sharpen over the same rows, so nearly every pixel is written twice. On large images that full-image copy costs time for nothing. The image should end up exactly as it does today: sharpened rows where sharpening ran, and the first-pass result in any rows it skipped because there was nothing to do or the user cancelled. The only difference should be that the redundant full copy before sharpening is gone.

Today the second-pass contract says destination's rows already hold a copy of source when the core is called. The driver meets that with a threaded whole-image copy, declared here as flimageToFlimageThreaded, and then the sharpening core, such as sharpenRows, overwrites those same rows. The core returns void, so the driver cannot tell which rows it actually wrote. That is why the copy has to cover everything: a cancel partway through a band, or both amounts being zero, leaves the rest of the band untouched, and only the pre-copy makes those rows correct.

I'll reverse the contract. The core writes every interior pixel of rows [firstRow, end) and returns end. That is endRow when it finishes, or less when it stops early. The driver then gives only the rows after end the first-pass result. In sharpenRowsOf, a cancel seen at row y returns y + 1, since row y is already finished, and a normal finish returns endRow. A core with nothing to do returns firstRow. The alternative is to have each core copy its own skipped rows, but that repeats the fallback in every core and in every instruction-set build. The driver already knows the band bounds and the result image, so the fill belongs there. The threaded copy helper then leaves this header. Any callers elsewhere still need a look, and the driver code must do the fill per band after each call, through threadedSharpen, which now returns the core's int32.

Edge cases: end can equal firstRow, in which case the whole band gets the result. A cancel on the calling thread's band (-1) must still fill its tail. Whether the image's border needs regenerating after the mixed fill also still needs a look. The comment on the no-second-pass path, where the image takes over the result's buffer, stays as it is. The new fl_image::swapBuffer probably serves that kind of buffer exchange.

Tests should pin the return value. With both amounts zero over rows 0 to 10, the core returns 0 and leaves the destination bit-identical. With a cancel at row 50 over rows 0 to 120, it returns 51 and still sharpens row 50. A driver-level test should check that the rows past the returned end hold the first-pass result.